The lens flare still loads its textures through the old self-owning texture wrapper. Every other renderer piece (water, turret, particles, sprites) is moving to a single GPU store that owns GL objects. Because of that, the flare needs its own Release step to unload textures, and it cannot run in a GL-less context. I want the flare to get its textures from the shared GPU store and keep only plain GL names. Teardown should go through the store like everything else, and a run with no store should still initialise cleanly.

Today TFlare::FlareInit builds a path for each of the kFlareTextureCount flare images and calls LoadTexture, storing Texture objects in Textures. FlareDraw binds Textures[el.texture].id(), and TFlare::Release walks the array calling Unload before clearing Ready. That ties lifetime to the flare object. It also assumes a GL context is always there, which is out of step with the water, turret, particle and sprite code. Those now take a GpuStore pointer, call NewTexture(...).id() and keep raw uint32_t names.

I'll give FlareInit a GpuStore* as its first parameter and store NewTexture(path).id() when the store is non-null, otherwise 0u. The sprite loader uses the same pattern, so the flare stays usable without GL. FlareDraw then binds Textures[...] directly. Release goes away entirely, because the store owns the textures and frees them itself. I could keep Release and call DeleteTexture per entry, but no other migrated piece keeps such a hook. A second ownership path invites double frees. The Textures member in the header has to change to an array of plain GL names, and the Release declaration must go. Every caller of FlareInit has to pass the store, and every caller of Release has to be removed. That still needs a check across the project.

Binding texture 0 when no store exists is harmless for drawing. Probably FlareDraw is never reached in such a run anyway. A test should pin two things. With a null store, FlareInit leaves all entries at 0 and sets Ready. With a real store, each entry is a nonzero name the store knows about.